The link table has two entry points that share one name: one takes a graph, the other takes a node count plus link-end arrays. Call sites that pass raw ends are hard to tell apart from graph callers, and the overloads are easy to mix up. Each form should have its own distinct name so every call says which input it uses.

Today `linkTableOf` has two overloads. The graph form reads link ends into `from` and `to` with two side-by-side readers, then calls the ends form with `graph.nodes.size()`. The ends form fills `table.linksIn` from `n` and the spans, using the shorter of `from` and `to` as the link count. Keeping one name across both means a reader has to check the argument types to know which is meant. I will keep `linkTableOf` for the graph and rename the span form `linkTableOfEnds`, with the same parameters and the same `threads = 1` default in the header. This is a rename with no change in behaviour.

I also need to change every caller of the span form: the graph form itself, `measureTreesAndLinks`, and `MapRegionSource::workOutLinkScores`. Other callers probably exist, so I still need to search the project for any left. No new test is needed. The existing tests of the ends form should still give the same tables under the new name.